The graphics open dialog only recognizes BMP, JPEG and GIF. PNG, WebP and TIFF files never appear in the listing, and the file-type filter has no entries for them. Users who keep pictures in these common formats cannot find or pick them. The dialog should list these files under "All graphic files", match extensions without regard to case (including both .tif and .tiff), and offer a separate filter entry for each of these formats.

Today the "FileTypes" combo box in the open dialog has four entries, and the fourth is "JPEG: *.jpg". Choosing "All graphic files" lists only .bmp, .jpg/.jpeg and .gif, in any case. A .png, .webp or .tif file in the same folder is dropped as silently as a .txt file. The known extension set is simply too small. The fix belongs wherever the dialog's type table and its matching rules live, which I still need to find. The filter entries should be built from that one table, so the listing and the combo box cannot drift apart.

The order should stay as it is now: the entries the caller specified come first, then one entry per remaining known type, appended as "PNG: *.png", "WebP: *.webp" and "TIFF: *.tif". TIFF has two common extensions, like JPEG, so its entry must also match .tiff. Matching must stay case-insensitive, as it already is for "C.JPG", so "j.TIFF" is found too. The label shows only the main extension, just as "JPEG: *.jpg" covers .jpeg.

In fileTypesAndTypedPatterns I will add g.png, h.webp, i.tif and j.TIFF next to the existing files, and keep f.txt to prove non-images stay hidden. The test should check the full list under "All graphic files" and the exact text and order of all seven combo entries. It should then activate each entry and check its result: PNG gives only g.png, WebP only h.webp, and TIFF both i.tif and j.TIFF. Switching back to entry 0 must restore the full list.